Several test files have lines that run past the project's line-length limit. Examples are a one-line lambda, long EXPECT_EQ calls, and long table rows. A formatter check probably flags them, and they are hard to read side by side. The lines should be rewrapped to fit the limit. No test's meaning or assertions may change.

In this test, two lines are too long. One is the `add` lambda, which calls agent.HID().AddDevice with kVendorID, the product and AgentDescriptor("device") all on one line. The other is the EXPECT_EQ inside the permutation loop, which compares GetOpenConnectionCount for each device against std::count over `present`. I break the lambda body onto its own lines. I split the EXPECT_EQ after its first argument and line the continuation up under that argument. That is the wrapping style clang-format produces, so a later format run leaves it alone.

Nothing else needs touching. The arguments, the captured references and the order of the permutation loop all stay the same, so the test still checks the same open-connection counts after each removal. Other test files get the same kind of wrapping. In one place a long repeated alert literal becomes a named local. That is a readability choice that leaves the expected value unchanged. No new test is needed. The existing suites should simply still pass, and a format check should come back clean.